The benchmark for the "所有客户" customer list window can pass while the list is broken. It only checks the reload-to-bare-read ratio: a message box raised during the run, a failed export, or a reload that reads a different number of rows than the bare statement does not fail it. If the sample database does not fill, it exits with code 1 and no reason. The bare read also reuses a connection opened in advance, while each reload opens its own, so the ratio is unfair. The benchmark should fail, with a readable reason, whenever what it measures did not actually work.

Today main fills a TestDatabase with the sample customers and returns 1 with no message if that fails. It then builds a bench::BareReader on tdb.file() before the window exists. It opens frmDBListPact, times the first show, and runs sideBySide three times, pairing a painted loadList with bare.read of the list SQL. After that it times the pinyin search, a direct clsMDB search, the grid export and the save with busy cursor and progress dialog. The only verdict is a bench::Limits created at the end with one atMost on reload.ratio() at 1.3. The MessageRecorder texts are printed but never judged. The saved outcome only decides whether the line says "saved" or "NOT saved". bareRows and loadedRows are printed on separate lines but never compared.

The ratio itself is skewed. A reload opens the window's connection, reads the statement and closes the connection. The bare reader opened its connection once, up front, and keeps it warm, so the program pays an open cost in every step that the baseline never pays. I want the bare side to open a connection in the same step, the way the program opens its own, with the program's engine settings. Then the 1.3 bound compares like with like. I will use a helper, readOnOwnConnection, for the bare read. Whether it applies exactly the pragmas clsMDB applies still needs a look. Reusing the window's own connection is not an option, because the window closes it after each load.

For the verdicts, I will move the whole body into bench::run with a Limits passed in, as the neighbouring benchmarks are doing. That way an early stop can still report a reason instead of a bare exit code. A failed fill becomes limits.fail("the sample database filled", …) carrying db().lastError(), followed by a return from the lambda. At the end I add three holds checks:
- No recorded message (messages.empty()).
- loadedRows equals bareRows, with both numbers as detail. It also requires loadedRows to be above zero, so an empty list and an empty bare read cannot agree and pass.
- The save outcome is GridExport::Outcome::Saved, with the export error as detail.

The existing ratio limit at 1.3 stays.

There is one crash path to close. The direct search in the parts block calls GetRS(...)->RecordCount() without checking the result. If the spliced condition fails to prepare, that dereferences nothing. I will check rs and report -1 rows instead. The printed report lines and the SEARCH_REPEAT profiling loop keep their meaning. They simply live inside the lambda now, with the wording rewrapped. The printing still happens before the limits are judged, so a failing run still shows its figures.

What else moves with this: the other benchmarks in the same change, such as the reminder-query one, the grid-load one and the attachment-save one, get the same shape. Each gets the fill failure through limits.fail and a same-rows check where a bare read exists. The bench header has to provide run, fail, holds and the connection-opening read. I should confirm that run returns the process exit code from the limits, as finish did before.

A test, or simply a deliberate run, should pin three failures: a forced message box, an export written to an unwritable path, and a list SQL whose row count differs from the bare read should each fail the run and name the check. A run on an empty database should fail the same-rows check rather than pass it.